The MQTT password can be kept out of the settings file only by naming a password file or by supplying it as a systemd credential. Containers and simple service setups usually pass secrets through the environment, and today that path is ignored. The password should also be readable from an environment variable, KESTRILON_MQTT_PASSWORD, as a last resort after the named file and the credential. This order has to be pinned down in tests. Separately, a settings file that holds a password should end up readable by its owner only once written.

Today MqttPasswordFromFile returns the first line of the file named in the settings' PasswordFile when it is set. Otherwise it returns the first line of the systemd credential found through MqttCredentialPath. Otherwise it returns nothing. So a deployment that can only hand over an environment variable has to put the password in the settings file instead. I'll add one more fallback that returns KESTRILON_MQTT_PASSWORD when that variable is set. I'm keeping it last so that an explicit file or a credential still wins. Unlike the file sources, it is taken whole rather than cut to a first line.

The test needs to pin down the precedence, not just that each source works. It will use a table that turns sources on cumulatively: none, environment alone, credential plus environment, and all three. The expected result is each time the highest-ranked source present, or nothing. One temporary directory holds both a "password" file and a "mqtt-password" file. The first has a second line to prove only the first line is read. The second ends in "\r\n" to check that the line ending is stripped. Pointing CREDENTIALS_DIRECTORY at that directory stands in for systemd; that this is how MqttCredentialPath finds the file still needs a check. Both variables must be unset right after the call so they don't leak into later tests. The test needs the new mqtt_password header and the core fixture, which probably supplies WriteFileBytes.

Alongside this, ReplaceFile so far only copies the old file's permissions onto the temporary file. I'll make it drop to owner read and write whenever the data has a non-empty Password= line. A settings test will check that others lose read access only in that case.